A reply that comes after its command stopped being waited for (a search's "OK", or an answer that arrives after a timeout) can be taken as the answer to whatever command runs next. Replies should be matched to the commands they answer. Users also want to type a raw command and see it end properly. That includes refusals the module words differently, such as "ERROR:3" or "ERROR(1F)".

Today OnReceivedBytes queues the bytes and scans them for lines. Nothing notes which command a final line belongs to. In OnOtherLine, an exact "+INQCOMP" line only calls OnInquiryComplete. A refusal like "ERROR:3" matches none of the keyword lines, so it never counts as a final line, and the outstanding-command bookkeeping would drift. I am routing every final line through TakeFinalLine. That covers OK and ERROR in their handlers, plus the "\r\nERROR…" forms and "+INQCOMP" here. Each one then retires the command it answers, whether or not a run waits for it. I pass the line with both its CR/LF pairs trimmed (pLine + 2, nLength - 4). Only a console command ends on one of the odd ERROR forms; for other runs they stay bookkeeping, since I have no evidence they were ever answers the form understood.

kLateReplyWindow is counted from the last byte received. So when m_replies.HasUnawaited() is true, each arrival restarts TIMER_LATE, rather than a single window set at write time. Console bytes go to OnConsoleBytes before queuing so the quiet wait restarts per byte. Tests should pin down four things: a late "OK" does not advance the next query; "ERROR:3" ends a console command as Refused; the same line during a query does not end the query; and incoming bytes keep a late reply alive past the window measured from the write.